The logsweep command's bad-argument test includes the seconds-form length cases "s" and "-6s" for `--length`. These probably repeat checks that belong with the sweep's length handling. The command test should keep only the inputs it needs to show end with usage, and its comments should say things briefly.

Today BadArgumentsEndWithUsage runs a table of `--simulate` argument lists and expects each to end with the usage text. For `--length` the table includes "2000000", "2^16", "6x", "s", "-6s" and "100s". I plan to drop "s" and "-6s" and keep the others. That way the command test still shows that a count that is too large, a malformed value and a length in seconds that is too long all reach usage. Before I drop them I need to confirm where an empty or negative seconds value is now handled. The sweep's own length test is being trimmed too, and it no longer has a −1 second case, so this needs a real look rather than an assumption.

The comment on LengthInSecondsIsThePowerOfTwoNearestIt also says more than it needs to. One line is enough: a length in seconds becomes the power of two nearest it at 44100 Hz. The table of expected lengths stays the same.

The tests should still pin two things. Every remaining bad argument list must end with usage. Seconds must map to the nearest power of two at the simulated card's rate.